The FM network always runs its four operators in index order, 1 through 4. When an operator is modulated, it has to wait for the phase shifts its modulators have just produced before it can start. Any unmodulated operators that come after it in index order are held up behind that wait, even though they depend on nothing. Common algorithms such as 1 -> 2 alone pay for this. I want the network to cost less per voice-sample in these routings, and its output must stay bit-for-bit the same as today's for every routing, depth, feedback and audible mask.

Today the block routine walks `i` from 0 to 3. For each operator it either skips it, if `plan.active` says it is inactive, or builds its modulation sum and runs it. Edges only ever go from a lower index to a higher one, as `kIncoming` shows, so index order is always a valid dependency order. The problem is throughput, not correctness. Operator 2 in a 1 -> 2 routing stalls on operator 1's freshly written shifts, and operators 3 and 4 wait behind it although they hear nothing.

My fix is to run first the operators that hear no active operator, then the rest in index order. Every edge points upward, and the deaf operators have already finished by then, so every operator still comes after everything it hears. The independent work fills the latency window. I count an edge only if its bit is set in `plan.edges` and its source is in `plan.active`. An operator whose only modulator is inactive behaves as unmodulated, so it can go early. I don't need a general topological sort, because the index-order fallback already handles the dependent operators.

The order depends only on the plan, so I compute it once in `FmNetworkPlan::make`. I pack it as four 2-bit indices in a new `order` byte on the plan, which means the struct declaration has to gain that field. The call does not need the bit 0x08 that the feedback check sets in `active`, since operator 4 is the source of no edge in `kIncoming`, but it is the last thing before `return`. In the block loop I OR in a 0x100 mark above the eight order bits and shift right by two each step. When only 1 remains, all four operators have run. This avoids a separate counter. `kIncoming` and `kIncomingCount` have to move above `make` so that the order helper can use them.

One thing still needs a look. The contribution rows and `sum` are filled as sources run, and the loop must not depend on a higher-index operator having run before a lower one. It must also not rely on rows that an inactive or early-running operator was expected to clear. If anything there assumes strict index order, reordering could read stale data. The feedback path on operator 4 should be unaffected, since it is not an incoming edge in the table.

The block-equals-sample test should gain routings where the order actually changes. Examples are 1 -> 2 with 3 and 4 deaf, 1 -> 2 plus 3 -> 4 with feedback, and 1 -> 2 -> 4 <- 3, with audible masks that make some operators inactive. Block lengths that are odd, 1, and beyond `kMaxBlock` boundaries should be included. The benchmark should vary the edge set (all, 1 to 2/3/4, 1 -> 2 alone, none) as well as warp, because the edges decide what waits for what.